In the cash journal, a row that a daily posting has already taken into the cash in hand can still be edited or deleted, from the record or from the unlocked list. That makes the posted cash figures disagree with the rows behind them. Such rows should be refused a change or delete, with a message naming the posted day, so the clerk enters a correcting row instead. A posting that also takes rows of earlier, never-posted days should tell the clerk which days those were.

Today the form only guards the grid through the modify checkbox. Once it is unlocked, or through the record's own buttons, any journal row can be changed, even one whose posting_serial marks it as taken. The posting then holds a sum that no longer matches its rows. The refusal belongs at the row level, not in the checkbox: the record and the list are separate recordsets, and both need it. So I give each a row check. The check asks the posting side whether the row's serial is joined to a posting, and if so throws a DataError naming that posting's day. The existing error path then shows it as an input error with the detail. A row no posting took passes untouched.

postDay also gets new information back, the earlier days whose rows the posting swept in. When that list is not empty, I join the dates in date text and show one message. A test should cover changing and deleting a posted row through both paths, the correcting row reaching the next posting, and the carried-days message.